The seismic dialog hardcodes 0 to 1 as the allowed range for the horizontal and vertical seismic coefficients. Other dialogs, and the document reader, each keep their own copies of their limits. These ranges should be defined once and shared, so that the dialogs and the code that checks loaded documents cannot drift apart.

Today CSeismicDlg::DoDataExchange passes literal 0.0 and 1.0 as the bounds for seismicFh and seismicFv. The anchor, setting and soil dialogs do the same thing with constants in their own files, such as kMinUnliftFactor, kMinFst and kMaxFrictionAngle. CSurfaceData keeps the search limits on the class itself. Nothing ties these copies together. The document-read clamping in CSurfaceData has to match what the search dialog allows, and a change in one place silently breaks the other.

I am moving every range into one model-level table that all of these places include. Each entry carries min and max, plus Apply for clamping. The seismic dialog then reads SectionLimits::kSeismicFh and kSeismicFv instead of literals. The range itself does not change: both entries must still be 0 to 1, or the dialog's behaviour shifts. Keeping the table in the model layer rather than in a dialog header lets CSurfaceData use it without depending on the UI. A test should check that the shared entries keep the old bounds. It should also check that entering a value just outside the range is still refused.